Both the window and the command line read a physical floppy, but each calls the reader on its own. The CLI also decides success by checking whether the disk came back empty. The Read command should live in the shared header beside load, save and merge, so the two front ends cannot drift apart.

Today MainWindow::read calls readPhysicalDisk("A:", ...) directly, and the CLI's read command does the same with the drive it was given. The CLI then checks isEmpty on the disk afterwards to choose kExitFailed. This shared header already exists so that load, save and merge follow one set of rules in both places, and Read is the only one left out. I'll declare runReadCommand here, taking the drive ("A:" or "B:"), the disk, a FloppyDriver and the log, and returning true when a disk was read. To get FloppyDriver it needs floppy_driver.h. The implementation just forwards to readPhysicalDisk and returns !isEmpty(disk). That keeps the CLI's exit rule exactly as it is while making the window use the same rule; the window can discard the result.

The comment should say the disk is cleared first, which I believe readPhysicalDisk does, though that still needs a look. It should also say the log explains any failure. The top-of-file comment has to list read alongside load, save and merge. Both front ends must drop their direct include of physical_reader.h. A test should check that an empty read returns false and a successful one returns true.